When KIV_Cancel ends an SDO transfer whose initiate already went out, the abort frame for that object is sent once. If canSend refuses it, the server never learns of the cancel. The refused abort should be sent again, the way the client's own aborts are, and the cancelled call should end only once the frame went out or the SDO time-out passed.

Right now EndIfCancelled calls SdoSendAbort with SDO_ABORT_CANCELLED and throws away the return code. It then logs, sets KIV_ERR_CANCELLED and frees the channel, so a frame the host refused is simply lost. The client's own aborts already have a path that tries again on later passes. I want cancels to use it: when the send fails, canSend is set and the host is reachable, I set clientAbortCode, call SdoFinish with KIV_ERR_CANCELLED and SDO_OUT_REFUSED, and return false so the channel stays alive. That is better than writing a second retry loop. With no canSend, or an unreachable host, I keep ending at once. Transfers in SDO_FINISH or SDO_ABORT still keep their result, and a transfer that sent no initiate still ends without a frame.

The header comment for KIV_Cancel has to state the new timing: the frame is tried again for up to the SDO time-out, and the call ends once it went out. A block-transfer test should make sends fail, cancel, and check that the abort 0x08000000 is attempted while the result stays pending. It should then let sends through, see the frame go out again, and check that the result becomes KIV_ERR_CANCELLED one pass later.